When a sync starts, the server's start stamp is accepted as long as the reply says OK, even if the stamp is not a valid date and time. That stamp is later written into the rows being uploaded, so a bad one breaks the following uploads. The sync should refuse such a stamp up front and report a clear error that names the bad value.

Right now MotorSincro::IniciarSincro takes the second word of an OK reply, strips CR and LF with SinSaltos, and stores it in FechaInicio without checking it. That stamp ends up in the rows that go up. The upload side already parses those values with LeerFechaGuardada, which accepts "yyyy-mm-dd" with or without a time "hh:nn[:ss]". A malformed stamp therefore passes through here and only fails later, during uploads. Stripping line breaks treats one symptom but not the cause.

I will expose the existing rule through a small public EsFechaGuardada wrapper in the sync values module, so the start check and the upload parser can't drift apart. The stamp is converted with ACp1252 before the check, because the rule works on Windows-1252 bytes. If the stamp fails, the sync gives a CausaError that quotes the stamp. A non-OK reply still gets CausaError::DeRespuesta. SinSaltos is no longer needed because embedded line breaks now fail the check. Tests should cover a date alone, a date with hh:nn, a date with hh:nn:ss, an empty stamp, and a stamp with a trailing CR.